When a backup is killed partway through writing its archive (power cut, process terminated), the existing archive on the backup drive must survive untouched. Today the next backup does not fully clean up after such a kill: stray temporary files from the interrupted write can stay in the backup folder next to the real archive. That clutters the user's drive and leaves half-written data lying around. After a killed backup, the old archive should still be intact. The next successful backup should leave only the new archive in the folder.

In `writeArchive`, the archive is built under `archivePath + ".tmp"`, and before starting, only that exact name is removed. But libzip does not write straight to the path given to `zip_open`. On close it probably writes into its own temporary file beside that path, named from it with an extra suffix, and renames it into place. If the process dies during that write, libzip's file stays behind. Nothing later clears it, because we only delete our own `.tmp` name.

I'll clear every file in the target's folder whose name starts with the archive's file name followed by `.tmp`. That covers both our temporary and libzip's, whatever suffix it picks. Only removing the exact name isn't enough. Wiping the whole folder would go too far, since the folder may hold other archives or user files. Matching on the archive's own file name limits the cleanup to leftovers of this archive. The final archive is only replaced after a complete write, so a kill can't reach it.

The test needs a real kill at the right moment, so it runs the backup in a child process. Once the progress callback reports above zero, the child tells the parent it is "writing" and then blocks waiting on the parent, which kills it. To make sure progress is reported mid-write, the farm gets a few megabytes of incompressible pseudo-random data. The test then checks three things: the old `F1.frm` bytes are unchanged, a fresh backup leaves exactly `F1.frm` in the folder, and that archive differs from the old one because a product row was changed.